Today the graph can only colour files by the hue wheel or by date, so there is no quick way to see which kinds of files (videos, images, source code, and so on) take up the space. The wanted outcome is a "File Type" colour mode under View > Colours. In it, each kind of file gets its own colour, folders get a neutral colour, and a legend lists the kinds present.

DrawGraph already has dateHue for the date colour mode, and the hue wheel has its own path. The drawing code probably asks for a hue in one or two places per shape. I'll give it a single modeHue(file) that branches on colorMode, so callers don't each repeat the choice between type and date. The type hue comes from the category lookup in model/FileTypes (categoryOf) mapped through palette::categoryHue. A directory returns palette::kFolderHue before any category lookup, so a pie chart's own folder sector looks neutral and isn't coloured as "other". fileTypeHue needs no graph state, so it can be static.

Files without a recognisable type should fall to the "other" hue via categoryOf. Call sites that currently call dateHue directly still need checking to switch them over. Tests should pin that each file's centre pixel matches its category colour and that files of the same kind match each other. Unknown names should get kOtherKindHue, and the folder sector in the pie chart should get kFolderHue. The legend totals should add up to the shown folder, largest first.